Several outline test files each define their own copies of the same small builders for curves, blocks and whole glyph outlines. The copies have started to drift: the last field of the outline is 6 in some files, 4 in others and 3 in one. I want one shared definition so the fixtures stay consistent.

Right now this test file defines its own `Curve`, `Block` and `Outline`. `Curve` and `Block` fill in the count fields from the vector sizes. `Outline` wraps the blocks with the name u"x", the block count and a trailing 6. The other outline tests have identical copies of `Curve` and `Block`. Their `Outline` differs only in that last value: 4 in two files, 6 in others, and a hand-built literal 3 in the palette test. One of the 4s carries a comment saying it means curves have at most 4 points, so the value is probably a per-curve point bound.

I'll move the builders into a shared test header in a `test` namespace. Each file then pulls them in with using-declarations, which keeps call sites like `Curve(...)` unchanged. The shared `Outline` can carry only one trailing value, though. I still need to check that the step-construction tests here don't rely on it being 6, and that the files that used 4 or 3 don't depend on theirs. The existing assertions should pass unchanged.